Today the NBP rate download only has a time limit for each table request. A run over a long period, or one against a slow server, can therefore go on with no end. The downloader should also stop at an overall deadline for the whole run, counted from its start, so a caller waiting on it is not stuck.

Right now NbpDownload holds the database attachment and the fetcher. Each fetchAndStore call asks m_fetcher.Fetch for one answer, and only the fetcher's per-request timeoutMs bounds it. Nothing bounds the run as a whole, so a long period with many parts can add up to any length. The first failure ends the run, and the tables stored before it stay. I want a deadline to be one more way to reach that same ending.

I'll let the constructor take a QDeadlineTimer that defaults to Forever, so existing callers and tests keep their behaviour. I'll store it and pass it to Fetch along with the kind and the part. I'm passing a deadline rather than a duration so that the time counts from when main builds it, before the database is opened. That means opening the database is charged against the run as well, built from arguments.runDeadlineMs. Fetch needs the new parameter, and it should probably cap each request at the smaller of timeoutMs and the time remaining. Tests should pin down two things: an expired deadline fails the next fetch while keeping Stored(), and the default Forever behaves as it does now.